Three places (a program source and two test helpers) each carry their own identical copy of the read, write and sync functions that send emulated unit files to the emulator and other descriptors to the real file. Keep that logic in one place next to the emulator, so the copies cannot drift apart.

Today one program source and two test headers each define EmuRead, EmuWrite and EmuSync. Each one tries Read_Kyv44UnitEmu, Write_Kyv44UnitEmu or Sync_Kyv44UnitEmu first. If the emulator does not claim the descriptor, it falls back to pread, pwrite or fsync. The error conventions differ by call: read and write return -errno, while sync returns a positive errno. The copies are identical now, but nothing keeps them that way. One test also reaches into kyv44test::EmuWrite from its own announcing transfer.

I'll put public versions in the emulator source and declare them in its header, with a comment saying the results follow the driver's transfers. I'm choosing that over a shared test header because the non-test program needs them too. Once that is done, each Kyv44FileTransfer table refers to the emulator functions directly. The local copies go away, along with the <cerrno> and <unistd.h> includes that only those copies used. The emulator file now needs those headers itself, which is worth checking. Tests should confirm two things: an emulated fd still reports syncError as EIO, and a plain fd still hits the real file.